Today any file the store finds empty is treated as a torn read: it is reported as unsettled, and writing on it fails. That is wrong for room transcripts. An administrator may save a room's content empty, and that room should be shown empty and stay usable, so new lines can be added to it. A member list, which always holds its terminator, must still count as damaged or mid-write when it is found empty. An empty transcript that another client is filling at that moment must not be shown as empty, and new lines must go in front of what that client writes.

At present readOnce takes a stamp, reads, and takes a second stamp. It trusts the bytes only if the two stamps match, the byte count equals the file size, and the bytes are not empty. So an empty file always comes back Unsettled. readTrusted retries that for readAttempts and then throws "the file is empty or keeps changing". A genuinely emptied room can therefore never be read, and addTranscriptLine and putInFront on it always throw.

I plan to let the path decide. StorePath carries a mayBeEmpty flag, true for transcripts and false for member lists. Empty bytes on a path that may not be empty stay Unsettled, but the read is marked as having found the file empty, so the error can say "the file is empty". For a transcript I can't accept empty at once, because a writer may have cut the file and not yet refilled it. So I sleep for a new settleMs timing value, stamp once more, and accept an empty Read only if the stamp hasn't changed. Extending readAttempts would not tell "still empty" apart from "empty right now", and a settle window does. Timing gains a third field, so every setTiming call has to pass it.

The test should use a filesystem that rewrites the file on a chosen stamp look. The third look falls in the settle check: before, after, settled. The test should pin down several cases. An empty lobby that holds still is read as empty bytes. An empty member list is Unsettled. A lobby filled during the wait is Unsettled. putInFront on a lobby filled during its own read puts the new line before the content that arrived, giving "Bob -- hi\r\n -- Chatroom created by Ann --".